The initializer for oncAdapter is hand-aligned inconsistently. Its columns drift and the row lengths are uneven, so it doesn't match the project's formatter output. It should be laid out as a clean grid with no change in meaning, so that formatting checks stop flagging it and diffs stay quiet.

oncAdapter is aggregate-initialized with sixteen function pointers, from getobj_onc through freelist_onc. The current layout wraps unevenly: the first two rows hold four entries each, then there is a row of three, a row of four, and freelist_onc sits alone. The padding between names also varies, so nothing lines up in columns. That is probably what the formatter is complaining about. I want four rows of four, with each column padded to its widest entry, so that listdom_end_onc, issameserver_onc and listdom_begin_onc set the widths.

This is purely a whitespace change. Because the struct is positionally initialized, the order of the sixteen initializers must stay exactly as it is. Moving any entry would bind a function to the wrong Adapter member, and the compiler would only catch it where the signatures happen to differ. I keep the sequence and only reflow it. The main check is that the code compiles and that the formatter reports nothing further for this file. Other files may be getting the same formatting pass and still need a look.